When the options key does not exist yet, the window options are written at shut-down even if every one is still at its default (off). This means a command with no window, such as an update, still writes window options and can race with another command on the file. A missing value should count as off, so that nothing is written unless an option actually differs from what is stored.

Right now StoreWindowOptions compares the stored options only when OpenKey(OptionsKey(), false) succeeds. It treats the options as unchanged only if each value exists and ReadBool matches it. If the key is missing, it goes straight on to creating the key and writing StayOnTop, ShowOrigForm and ShowXlatForm. The same happens when the key exists but a value is absent, even when that option is off. So an untouched state still causes a write. I want to run the comparison whether or not the key opened. A value that is missing, or a key that did not open, should count as matching when the option is false. A present value is compared through ReadBool as before. A value of another kind still throws EVaqError and is replaced. I will move the early return outside the open check.

The ShowOrigForm test checks that closing the preview leaves the option off. Today it asserts that the key opens and ReadBool returns false. Under the new rule the key may never be created, so the test should only check that the option is not stored as on: either the key fails to open, the value does not exist, or it reads false.